If the work folder is removed while the program runs and the user opens the options dialog ("Ajustes"), nothing warns them that the work files are lost. The dialog should open and say so over itself. Dismissing the warning should leave the dialog open, and accepting the options should write the work files again.

Today the lost-files message lives as a static member of MainWindow. Only the commands that read the work files use it, such as save and the run starts, and they show the `Error` window before giving up. The options dialog's create path never checks whether the folder survived. It is also the one place that rebuilds the work files, so it should not refuse to open. It should open and show the same message on top of itself, so the user knows the bodies shown come from memory. I am moving the message text into the message-windows header, next to kOutOfMemory, so the options controller can use it without depending on MainWindow. This means adding the QString include there. The tests have to switch from MainWindow::kWorkFilesLost to the free constant.

The controller needs a way to ask whether the folder is intact without triggering the refusing pre-check. That is a new WorkFolderIntact on the host, which also makes the folder again. I need to take that reading before the dialog loads anything. A test should remove the folder and trigger "Ajustes". From a queued callback it should confirm the dialog is visible and the error text matches, then click "Command1" and check that the dialog is still visible. It should then accept the options and check that the error is gone, that GeneralX exists again, and that Equismin takes the new value.